On levels with fewer colours than power-ups, some power-up buttons can never charge, because none of that power-up's chips appear on the level. Today their tool tip gives no sign of this, so a player may wait for a charge that never comes. The tip should say that the power-up is not available on this level. A power-up that was already fully charged on an earlier level should still show as ready to use.

Right now the power-up tool tip picks from three kinds of text: txtNotAvailable for a power-up that isn't unlocked yet, txtReadyToUse when it's charged, and charging text otherwise. Whether the level's colours can ever fill a slot plays no part. The tests show the slots follow the level's colour list in order: slot i is charged by one of the level's colours only if i is below the size of availableChips. A five-colour level therefore never charges the sixth power-up, and a four-colour level never charges the fifth or the sixth. I'll add a static powerUpChargeable(i) that answers this for the current level. I'll also add a pure static powerUpStatus(unlocked, charge, chargeable) returning Locked, NotOnThisLevel, Ready or Charging, so the decision can be tested without a running game. I prefer this to adding more branches to the drawing code.

The order of the checks matters. Locked always wins, even at full charge. A full charge counts as Ready even when no colour on the level can charge the slot, because a charge carried over is still usable. A partly charged slot with no matching colour is NotOnThisLevel. An empty slot that can be charged is Charging. The new text comes from line 34 and falls back to "Not available on this level" when that line is empty. Separately, I'm adding a small cache of grey template images per button (slots 1..6, with a tried flag so a failed build isn't retried) for tinted charge drawing. Tests should pin down each status case and chargeability on the fixture and on a group_basic level.